Bytes a line socket already holds are not split correctly once line mode is switched back on or the line end changes. Several held lines can come out as one, or a line end is missed altogether. Every held line should be offered on its own, searched under the mode and line end in force now.

Today TriggerDataAvailable starts its search for the line end at LineCount minus the size of FLineEnd. It assumes everything before that point was already searched and holds no line end. That is false in several cases: bytes held while line mode was off, bytes held under a different line end, a line left unread at the front by a handler, and lines left behind after Consume. In each case the skip jumps over real line ends. The fix is to record how far the held bytes were actually searched under the current mode and line end, in a new member LineSearched.

The tail skip stays only when that mark equals LineCount; otherwise the search starts from 0. The mark is cleared in SetLineEnd, SetLineMode, Consume and FreeLineBuffer. It is set to LineCount when no line end is found. It is clamped to LineCount because editing can take bytes back. Tests should show held bytes being split after mode is switched off and on again, after a new line end is set, and when a pending line sits ahead of later ones.